Opening a save path that holds a named pipe with no writer blocks the game for ever. A folder, socket or device at that path also gets handed to fopen. Only regular files (or links to them) should open, in any mode, and anything else should fail at once. Callers also need a way to tell what kind of thing stands at a path, so they can set it aside and tell the player.

Today the non-text modes of crt::fopen go straight to std::fopen on the native path. The header only promises CR LF handling, nothing about what kind of thing the path names. A plain read-only open on a FIFO waits for a writer, so "rb" on a pipe at a save path hangs. A folder can also come back as a stream. I want one rule for every mode: only a regular file, or a link to one, is opened, and the open never waits. I'll map the mode to open(2) flags, let platform::OpenRegularFile do the non-waiting, regular-only open, and wrap the descriptor with fdopen. The text "r" path still needs a look so it follows the same rule.

Callers such as PathCheck need more than a null back: they need to know what stood there so they can move it aside and name it in a notice. So I'll declare a PathKind enum in the header: Missing, File, Folder, Pipe, Other. GetPathKind follows links, so a dangling link counts as Missing. The test should cover a pipe with no writer, a link to that pipe, a folder, a bound socket, a link to a file, a dangling link and a case-differing name. Each of "rb", "r", "r+b" and "ab" must return without waiting and give non-null only for files. CopyFileA should behave the same, and "wb" must still create new files.